The rule that an empty category name stands for the one table named by blanks alone is repeated at every place that turns a read name into a table. It should live in one place so those callers cannot drift apart. The page-damage bookkeeping that a possibly freed leaf page skips should read as one guarded step.

In `ItemPageRows::readLeaf` the `!mayBeFree` test appears three times. It guards `followChains`, the insertion of the page into `unreadable_` when `damage.skipped > 0`, and the insertion of each page in `damage.pages`. Two comments give the reason in halves. I fold all three into one block with one comment saying that a freed page's chains may share pages and its links tell of no damage. Behaviour is the same: the same three steps run, in the same order, under the same condition. The `kChained` marking still runs for every chain, before the guard.

Elsewhere, every caller branches on an empty name to choose between `blankTable()` and `tableNamed()`. I replace that with a single lookup that takes any name. It updates `tableFor`, `nameTablesThatLostRows` and the doubt reporting in `placePageRows`. One thing still needs a look in `tableFor`. It now tests the converted name rather than `row.category`, so I should check whether `ConvertCategoryName` can turn a non-empty category into an empty string, or the reverse. A test should pin down two cases: an empty category with exactly one blank-named table, and one with two, which should resolve to no table.